A connection on the Qt transport can run forever if the server trickles a byte now and then. The silence time-out never fires and the body limit is never reached. The goal is a cap on how long any connection may take from start to end, redirects included, with a sensible default. Hitting the cap should end the connection with a clear failure rather than leaving it hanging.

Today watch() ends a connection in three ways: the reply finishes, the transfer time-out sees silence, or bodyLimit is passed and overLimit is set. A peer that sends one byte every little while defeats all three. Each byte resets the silence timer, and the bytes add up too slowly to reach the limit. Bounding silence more tightly does not help. What is needed is a wall-clock bound. I add maxDuration to QtTransportOptions, defaulting to 120 seconds. That is twice the 60-second silence default, so a slow server still has room.

I mirror the overLimit pattern: an overTime flag on the loading entry, and a QTimer::singleShot parented to the reply. The timer goes away with the reply if it ends first, and the callback checks loading_ first anyway. On expiry it sets overTime and calls abort(). abort() emits finished at once, so the existing finished handler reports the failure. That handler reports it as a time-limit message, checked after overLimit and before the generic brokeOff error, so the cause is named.

Tests should add a trickling server to the failing-connection cases, with maxDuration set to 1s, and pin the 120s default.